Every visible instance costs at least two mesh draws a frame: one in the ambient pass and one in the texture pass, plus light-pass draws for normal-mapped ones. Scenes with many instances are draw-bound. Where the shaders allow it, an instance with up to four lights should take a single draw that gives the same picture as the separate passes. Instances with more lights, or every instance when those shaders are missing, must still render as today. The glow's vertical blur should also stop needing its own glow-width by display-height target.

Today Render runs AmbientPass, LightPass and TexturePass over every visible instance. The ambient pass lays down depth in the ambient colour. The light pass adds the normal-mapped light terms, up to kMaxLights in one draw through lightsVertexShaders_ and lightsPixelShaders_. The texture pass multiplies the frame by the colour texture or diffuse colour. So one instance means at least two indexed draws, and more if it has lights. The light shaders are already built per light count, so the arithmetic for several lights in one draw exists. What is missing is a pixel shader that also applies the ambient base and the texture.

I want a surface pass that runs before the others and draws each visible instance once. It uses a vertex shader for the instance's light count and one of two pixel-shader sets, textured or not, for each count from 0 to kMaxLights. That means lightsVertexShaders_ needs a zero-light variant, so its Init has to accept 0. The array becomes indexed by the light count itself, and its size in the header grows by one. LightsTogether and DrawLightsTogether then index it by i + 1 and by group instead of group - 1. The invWorld constant is unnecessary in the zero-light shader. I would rather transform the light positions into object space on the CPU inside SetLights, once per draw, than do it per vertex. So SetLights takes the inverse world and SetInvWorld goes away.

I am keeping the old passes as the fallback rather than removing them. The surface shaders can be missing, and an instance with more than four lights has no single-draw shader. So SurfacePass marks such instances layered and returns how many it left. The three passes run only when that count is non-zero, and they draw only layered instances: DrawInstances gets a layeredOnly flag, and LightPass skips the rest. If the surface shaders are not all ready, every visible instance is layered, nothing goes into the draw list, and the frame is what it is today. A material without a normal map counts as zero lights whatever reached it. A glow material shows white where it has no texture. Where it has one, the shader gets a flag so it can do the same where the texture is opaque. Alpha-masked textures keep alpha testing, so cut-outs still cut out.

For ordering, I sort the surface draws nearest first by the clip-space w of each box centre, so the depth test can reject hidden pixels before they are shaded. I use a stable sort so equal depths keep submission order. Material textures are rebound only when the material changes. Afterwards I reset alpha test, the pixel shader and stage 2, so that later passes start clean.

For glow, the column target of glow width by display height has to be checked against the current height, with a full-screen fallback when they differ. I would blur along y into glowTexture0_ at the small picture's size, as the x blur already does. Then SpreadGlow draws it over the screen with half-texel offsets in both u and v and linear filtering. The column target, its surface and the height check go away, and GlowTarget(2) now returns null. The header comment needs updating for both changes.

Tests should check that a plain visible instance costs exactly one indexed draw, made with the surface pixel shader. Culling should still leave one surface draw per visible instance. An instance with up to four lights should be one surface draw. One with more lights should go to ambient, a light draw for each group of four, and texture. GlowTarget should give null for index 2.